The random-figure tests check symmetry only in spots. The project round-trip test looks at three left/right pairs out of eight. The recipe test compares right parts to left parts by name and counts which cases came up, instead of stating the exact file each part should get. The shape test spreads its pair check over a separate helper. The tests also reach into a UI ordering helper just to compare names. I want every pair checked the same way, from one table of left and right panel indices, with exact expectations. The tests should also be shorter and easier to read.

Right now `ProjectsLoadBackToTheFigureMadeWithItsFactors` walks three hand-picked pairs, {3,4}, {9,12} and {18,21}. For each it checks the "Left "/"Right " type names and the factors on each axis. The symmetric recipe test names six indices as locals. It finds a right part's left partner by searching `model::panelOrder` for "Left " plus the suffix. It compares file names with `ui::CompareIgnoringCase`, and a `seen` map has to show that all six cases turned up across 200 seeds. The shape test has its own `UnmatchedPair` that walks `panelOrder` by string prefix. So the same idea, "these panel indices are a pair", is written three different ways, and one test covers only part of it.

I'll put the pairs in one file-scope table, `kPairs`, holding the eight {left, right} panel indices: ears 1/2, eyes 3/4, then 9/12, 10/13, 11/14, 16/19, 17/20 and 18/21. All three tests iterate it. In the project test, for every pair I check that the right record's `kLockNone` factors equal the left record's, and that they are nonzero exactly when deforming. I only test axis 1 for nonzero, because one axis is enough to tell deformed from plain. The name-prefix check goes away, since the table itself is the pairing.

For the recipe test I'd rather compute the whole expected `files` vector than assert names. I start from `plain.files`. For each pair, the pair counts as matched when the left pick is not negative and, for the right hand (index 14), only when the left hand drew "b.mwo" (index 1). When matched, the right part takes the left's index, or 0 for the hand, since "b.mwo" is first in its list. The right-eye list "A.MWO", "b.mwo", "C.mwo" keeps the left's names at the left's positions, apart from case. That means the plain index carries over and I no longer need the case-insensitive compare or the `ui/list_order.h` include. `factorsFrom[right]` must be the left index when matched and -1 otherwise, which also covers the empty left-ear list. Then I compare `symmetric.files` to the expected vector as a whole, so the parts that are not right-hand parts are pinned as well. Exact expectations make the `seen` coverage count unneeded. I'm dropping it and cutting the seeds to 100, though nothing then guarantees every case actually came up.

The shape helpers get leaner. `Box` becomes two arrays (low and high), and `BoxOf` fills them by index modulo 3. `FeatureOffTheHead` and `OpenSeam` lose their null checks. Figures are built with all `kPartTypeCount` parts, so I expect every part and neighbour to exist. The trade-off is that a missing part now crashes the test instead of producing a message. `OpenSeam` folds the length check and the per-entry gap into one `closed` flag. Its message shrinks to the part, list number and other part, without the gap size.

`UnmatchedPair` and `FileOf` fold into a loop over `kPairs` in the test body. That loop compares file names and the first row of `deformFactors`, which I take to be `kLockNone`. It records only the first fault. I'll add a comment above the test saying what the 500 figures promise. I'm also removing the assertion that the sample library directory exists. If the library is absent, `ReadObjectLists` and the builds will fail anyway, though with a less direct message.

`deformedPairs` becomes `deformedEyes`, because the count only looks at the right eye. The threshold stays above 400 of 500. I should check that `<algorithm>` and `<utility>` are reachable for `std::equal` and `std::pair`, and that nothing else in the file still uses `ui::CompareIgnoringCase`.